When a web project finishes, the user gets the completion sound and notification but is never offered the follow-up actions: exporting the collected list of links, exporting the harvested e-mail addresses, or opening the saved copy. These choices should appear once at the end, before the project file is written. They should respect the option that turns off the end dialog and should not appear when running headless.

Today TSProject::SetStatus, on reaching psDone, removes empty directories, plays the ProjComplete sound, and then calls Finish and notifies the user. Nothing asks the user anything. The base class is getting a hook for this: a virtual EndBoxes that returns no boxes by default, and an AskAtEnd that does nothing under WebNoDialog or when Outputs.AskProjectEnd is unset. What remains is the web project's own set of boxes. I am overriding EndBoxes in TPWeb rather than building the list in the base class, because each project kind knows which handlers it carries.

There are three boxes. The first exports links through the TSHLinks handler, enabled but unchecked, using Msg().SaveLinks and the list filter. If no links handler exists, its action throws with a clear reason instead of dereferencing null. The second exports e-mail addresses. It is enabled and checked only when a TSHEmail handler is present, so its action can assume the handler. The third opens SavePath, tied to SaveFiles. This file needs the includes for Messages, ClassHEmail and ProjectEndBoxes. A test should pin down several things: no dialog under the default option or when headless, and the three captions with their enabled and checked states. It should also check that the dialog runs after empty directories are removed but before the .mpf is written, that a cancelled file question reports false, and that the exported file contains the link.